In the settings editors for replacement rules and dictionary terms, the selection doesn't survive filtering. If I select two rules and then type in the search field so one of them is hidden, the hidden one is silently dropped. Clearing the search doesn't bring it back. Switching the dictionary's language picker also loses the selected terms. In addition, once every term of the picked language is deleted, the picker highlights a different language that I never chose.

The selection should belong to the user. Hiding rows should not change it. The trash button, Delete, Return and the edit pencil should all count what is really selected. The picker should show only a language the user actually picked.

In the dictionary view, the list's selectedIdsChanged handler copies m_list->selectedIds() straight into the editor with setSelection. The list can only report rows it currently shows. Both the query's changed signal and the editor's stateChanged call filter->refilter() without a signal blocker around it. So a search or language change that hides a selected row makes the list emit a smaller selection, and the editor takes that as the user's choice. The stateChanged path does reselect m_editor->selection() afterwards, but by then the editor has already lost the hidden ids. The query path never reselects at all. The rules view probably has the same pattern and needs checking.

My fix treats a refilter as something the user didn't do. Both refilter paths become one lambda. It blocks the list's signals, refilters, then calls selectIds with the editor's selection, and then refreshes. Hiding rows therefore never rewrites the selection.

When the user does change the selection, the list still reports only visible ids. So the handler has to merge: keep every id from the current selection that isn't shown, and add whatever the list now has selected. The editor can answer the visibility question through isShown. A helper on the list taking the old selection and a predicate (selectionKeepingHidden) keeps the merge in one place, so the rules view can use it too. Simply blocking signals is not enough, because a click while filtered would still wipe the hidden ids.

The picker has a related problem. refresh() sets the current tag from currentLanguage(), which falls back to some language that still has terms. After the last Portuguese term is deleted, English looks chosen. I want the picker to use the language the user selected, so that when that language's segment disappears, no segment is checked.

Edge cases need deciding. With two rules selected and one hidden, the pencil should hide and Return should do nothing, because both act on a single item. The trash should stay visible, and Delete should ask to delete 2 rules. In the dictionary, switching to a language where none of the selected terms appear still keeps the ids. There the trash still confirms, counting 0 terms. Delete and Return on the list do nothing and no alert appears. Whether the trash should even offer a zero-count confirmation is debatable. I'll keep that behaviour as the count the editor reports and pin it in the test so any later change to it is deliberate.

The tests live in the settings editor test file, with small helpers. One selects a range of rows with ClearAndSelect, one reads the list selection as a set, and one cancels the visible alert and returns its title. The rules test inserts three rules and selects the first two. It types "BET", then checks there is one row and that the model's selection still equals both ids. It also checks the trash is visible and the pencil hidden, that Return isn't taken, and that Delete's alert reads "Excluir 2 Regras". Clearing the search must restore both ids in the list.

The dictionary test selects two Portuguese terms and switches to "en". The editor must still hold both ids. Delete gives no alert, Return isn't taken, and the trash alert reads "Excluir 0 Termos". Switching back to "pt" shows both ids selected again. Finally, deleting all three Portuguese terms must remove the pt segment. currentLanguage should become "en", while neither the en nor the fr segment is checked.